The encrypt and decrypt commands cannot be used in a pipeline. They always write the result to a file, either the one given by -o or the input file itself. They should accept "-" as FILE and "-o -" the way the other commands do. A document read from standard input should come back on standard output, so that scripts can encrypt or decrypt a branch without temporary files.

RunEncrypt and RunDecrypt take the command's output stream but leave it unnamed and ignore it. They end with document.Save(args.Value("-o")), which can only write to a file. TCliDocument::Save now takes an output stream as well. When the document came from standard input and no -o is given, or when -o is "-", the text goes to that stream. So in both functions I name the parameter out and pass it through, the same way RunResave does. I don't add any "-" handling in these commands. It belongs in Save and in ReadInput, so every command that writes a document behaves the same and the rule lives in one place.

One edge case matters here. Both commands need a password file, and ReadPasswordFile also accepts "-". Standard input can be read only once, so "encrypt - --password-file -" must fail with exitUsage instead of reading an empty password. Tests should pin down three things. Encrypting a document piped on stdin with no -o puts the enciphered document on stdout and creates no file. "-o -" on a real file leaves that file untouched. Decrypting with both the document and the password file set to "-" exits with the usage status.